Loading the race and class data files builds a parse tree with a separate text node under every field element, so the tree is about twice as large as it needs to be and loading is slower than it should be. I want the loader to build a smaller tree and load faster. It must still accept and refuse exactly the same files as today. Stray text before the first entry or the first ability, comments or processing instructions among entries, and a bad integer must all still fail, with the same entry numbering and the same reported line.

Today this file parses with its own option set: the default flags plus comments and processing instructions, with DOCTYPE parsing left off. ReadTable counts every child of the document element, whatever its kind, and reads each child as an entry. A comment or a text node among the entries therefore has no fields and fails. FirstChildrenNamed returns, for each field name, the first child bearing that name, which may be an element or a processing instruction. Each caller then checks type() == node_element itself and passes ReadIntegerField the node together with its name.

The cost lies in pugixml's default layout. Every field element owns a pcdata child that holds its text, so half of the tree is those children. parse_embed_pcdata stores an element's leading text in the element's own value and makes the tree half the size. The catch is that it also moves text that stands before the first child. Stray text ahead of the first entry stops being a child of the document element and becomes the root's value. The same happens to text ahead of the first ability inside abilities. If I only switched the flag, such files would quietly load where they are refused today.

So ReadTable checks *root.value() and, when the root has leading text, counts it as an entry. It reads that entry first as an empty handle, which has no fields and fails as entry one, just as the pcdata child did before. A file holding only stray text still fails on that entry rather than with the "holds no races" message, which matches today's behaviour. ReadAbilities needs the same treatment. It refuses leading text as an empty id of entry one and reports the position of that text. Text that comes after a child, and CDATA, stay children, so those cases keep their current path. Under the default flags, whitespace-only text is probably still dropped, so ordinary indentation is unaffected.

I move the option set into the shared header as kDataParseOptions. The helpers there now assume embedded text, so the flags and the code that relies on them should live together. FirstChildrenNamed becomes FieldElements, which returns the names, the nodes and a presence bit per field. The bit means "the first namesake is an element", which keeps the rule that a leading processing instruction makes the field absent. Callers then test the bit and no longer make a pugixml call for each field. ReadIntegerField can take the bundle and an index, so it gets the field name for its fault from the bundle. ReadName changes the same way. The loops end on type() == node_null, so one call both ends the loop and distinguishes the kinds. FieldElements skips any child that is neither an element nor a processing instruction. NodeExists moves over to Has.

Error offsets need care. A field's text has no node of its own any more, and offset_debug on the element points at its name. The text's position is the name's offset plus the distance from name() to value() within the parsed buffer, and an unknown offset stays -1. ThrowIntegerFieldFault therefore takes an offset rather than a node. I still need to look at whether ElementText and ElementValue read the embedded value correctly in every case.

Tests should cover the following. Text before the first race or class fails as entry one. Text and comments between entries still fail. Text before the first ability fails on entry one's id. A bad integer is reported on its own line, both inside a field and inside an ability. A processing instruction named like a field still leaves that field absent even when an element of the same name follows. The load benchmark should show the smaller tree paying off.